The app's user-facing Russian strings, such as the 10-minute limit notice, the microphone failure prefix, the stuck-processing message and the "Последняя: " menu prefix, are scattered as private constants across the controller, the recognition job, the menu commands and the app. Settings are also read by string key with a default repeated at every call site, as in "show_name" with true and "sounds" with true. I want all user-visible texts gathered in one place and settings read by typed key, with defaults defined once. That makes wording consistent, lets a typo in a key name fail to compile, and prepares the app for editing or translating its messages.

The controller defines four anonymous-namespace constants for its messages. FORCE_STOP_TEXT is sent when an ev::LengthLimit arrives. STUCK_TEXT is joined with the abandon result in _watchdogs. LAST_PREFIX builds the "last text" menu title. MIC_FAILED_TEXT is prefixed to the exception message when recorder_.start() throws. Its settings go through settings_.on("show_name", true) and settings_.on("sounds", true), so each call site restates both the key string and the default.

The recognition job, the menu commands and the app follow the same local-constant pattern, and they are being moved to a shared texts header in the same effort. The controller should include that header and refer to texts::FORCE_STOP, texts::STUCK, texts::MENU_LAST_PREFIX and texts::MIC_FAILED_PREFIX, leaving its anonymous namespace holding only the Overloaded helper. PipelineSettings no longer offers on(key, def) with a string key. So show() and _play() have to switch to Config::Key::show_name and Config::Key::sounds, and the defaults move to the definition of the key. I could keep local aliases that point at the shared texts, but that would bring back the duplication this change is meant to remove.

None of the logic around these texts should change. The LengthLimit handler still returns early when quitting_ is set or nothing is recording. The watchdog still erases the job before reporting the error. The "…" suffix is still added only when the text is longer than LAST_TITLE_CHARS. I have to check that the shared strings match the old wording exactly, especially the trailing ": " and space in the prefixes, because the code appends directly to them. The concatenations stay valid only if each shared prefix converts to std::string; for example, texts::STUCK + abandon(...) works as long as abandon returns a std::string. I should confirm that before relying on it.

Tests should check that a forced stop notifies with exactly the shared FORCE_STOP text and then stops and processes. A failed microphone start should post an ev::Error whose text is the prefix followed by the exception message. A finished job should set the last-title to the prefix plus the trimmed text, with the ellipsis added only past the limit. Finally, with show_name and sounds absent from the config, the title should include " Voxlet" and the sounds should play. That confirms the typed keys still default to true, as the string calls did.